When a song is rendered from the command line, the run ends with a summary of the output file and no view of what each machine did. Users want per-machine meter readings printed after the summary, so they can check levels and behaviour without opening the result elsewhere.

Today Run builds a SongRenderer from the loaded song, renders the mix with an optional progress bar, writes the mono WAV and calls PrintSummary, and that is all. The renderer already has AddAfterRender hooks that run after machines halt and before they are destroyed, which is the right moment to read final meter results. Some meters also need to follow the song as it plays, for example to catch up a machine's window after each tick's ApplyTick. So I am adding an AfterTick hook in Render, called after StartTick and before the first block of the tick. I am also exposing MachineCount, Placed and MachineAt so that outside code can walk the machines.

I will put the metering in its own SongMeters class built from the renderer, not inside Run or PrintSummary. That keeps the command small, and the meters can register their hooks before Render starts. It has to be constructed right after the renderer and before Render, or its hooks never fire. Its Print comes after PrintSummary so the existing output stays first. A test should check that the after-tick hook fires once per tick in order, before that tick's audio, and that the meter output follows the summary.